During Newton iteration over series, every pass recomputes the value of each Polya node, such as the exponential behind a set or cycle, from scratch. This happens even when an earlier pass over the same values already produced it at a high enough order. An exponential of a long series costs several products, so this repeated work slows enumeration. Polya values should be reused across passes the same way inverses already are.

SeriesLeaves can already share inverses between passes through the `inverses` map. kept_inverse looks up a base and truncates the stored series if it was kept at an order at least `order_`. keep_inverse stores an inverse truncated to `keep_order_`, and does nothing when the map is absent or keep_order_ is 0. Polya nodes get no such treatment: the evaluator calls leaves_.polya on every pass, and each call recomputes the operand and the transform. The lookup-and-truncate logic is not specific to inverses, so I will pull it into private kept/keep keyed by an arbitrary Expr. kept_polya and keep_polya then become thin inline wrappers keyed by the node itself.

Putting both kinds of value in one map creates a key-collision risk. A bare base key for inverses could clash with other keys, so inverses move to the key pow(base, -1), which is distinct from any Polya node. The header comment on the sharing constructor needs updating to cover Polya values too. On the evaluator side, a kKeepsPolya constant should check the cache before evaluating the operand and store the result afterwards. Tests should confirm that enumerations with sets or cycles still give the same coefficients across Newton passes and orders.